The simulated reader has no parameter memory. A tool under test that reads or writes reader parameters only gets refusals, so nothing about its parameter handling can be exercised against the simulator. The reader should answer the parameter memory commands, hold the values between commands, and expose its contents to tests. It should also take command-line switches that shape the acknowledgement layout and inject faults, including a spoiled checksum on single answers. The refuse switch should still apply, and a refused write must not change memory.

Today TSimReader dispatches each request through a table of handlers. A handler returns a TSimReply with Answer, Status, Data and an optional Effect that runs only when the answer accepts the command. SendAnswer builds the frame with SimAnswerFrame, and the checksum can be spoiled only through the global FOptions.BadChecksum, which spoils every answer. Parameter commands have no handler, so Dispatch refuses them. The parameter behaviour is self-contained, so I am putting it in its own TSimParamMemory with a TSimParamOptions. The reader owns one instance, initialised from FOptions.Param. It is declared after FOptions, so the reference is valid when it is constructed. ParamMemory() exposes it for tests.

Each handler for the memory's commands asks TSimParamMemory::Handle for an answer and copies Answer, Status, Data and BadSum into the reply. The memory changes its state inside Handle instead of through Effect. This means I cannot rely on Dispatch's later IsRefused override, which happens after the handler has run. So the handler checks FOptions.IsRefused first and refuses before the memory is touched. Then I need a per-reply BadSum. SendAnswer gains a badSum argument that is ORed with the global BadChecksum, so one faulted acknowledgement can be produced without spoiling every frame. The default false keeps the other callers as they are.

On the options side, SetSwitch hands names to Param.SetSwitch before the ifb-mode check, and SwitchHelp appends the parameter help lines. Tests should cover four things. A write followed by a read returns the written value. A refused write leaves ParamMemory unchanged. A BadSum answer counts as a bad frame on the tool's side while the next answer is clean. And the new switches parse and appear in the help.